When a wake event passed to WaitForAny has no native handle, the wait misbehaves. On POSIX it returns at once, so a caller that loops on it spins. On Windows the wake is ignored until the timeout runs out. Either way a set wake should be noticed promptly without burning CPU, the same on both platforms.

Today the POSIX WaitForAny treats a wake whose Native() is below zero the same as a wake that is already set: it returns straight away, because it has no descriptor to put in the poll set. A caller that waits in a loop with such a wake gets no sleep at all. The Windows WaitForAny does the opposite. It skips a wake whose Native() is -1, so if that wake is set while the wait is in progress, nothing wakes the caller until timeoutMs elapses.

I want one behaviour on both platforms. An unwakeable wake still returns immediately if IsSet() is already true. Otherwise the wait carries on over the descriptors or handles that do exist, and timeoutMs is capped at a short interval, kUnwakeableLook (100 ms). The caller then checks the wake again on its next pass. This costs a little latency but no spinning.

One edge case needs a look. If a negative timeoutMs means "wait forever", std::min leaves it negative, so the cap would not apply. I should check which values callers actually pass and handle that case.

Tests should cover three things. A wake without a handle must not make WaitForAny return immediately. Such a wake that is set while waiting must be seen within roughly the cap. A wake that is already set must still return at once.